Commands to the pedal are still assembled and sent as hand-written hex strings, such as "0710" or "090107". The test that checks back-to-back commands arriving whole should express them as typed messages built from their meaning. A typo or wrong byte order in those strings then cannot slip through unnoticed.

In this test, two commands go out back to back through `CommandExchange`. The first is the MIDI channel command, written as "0710". The second is the Note Cut store, written as "090107", and it purges the transmit side first. The assertion checks that the pedal receives "0710090107" in full. The literals mean the test only agrees with itself. Production code is moving to `Message` values built by `msg::` builders and sent through `DeviceMessages::Exchange`, so the test should drive the same path. I switch the include from `command_exchange.h` to `message_builders.h`. I use `msg::midiChannel(16)` and `msg::noteFilter(1, 7)` in place of the strings.

I keep the expected bytes on the wire as the literal "0710090107" rather than deriving them from the builders. That way the test still pins the encoding: channel 16 becomes 0x10 after opcode 07, and the note filter is 09 followed by the two note codes. Each exchange stays in its own scope, and the purge on the second still must not cut off the first command's bytes.